When a look-up fails, the status-bar problem label shows the raw failure text. If that text includes a connection string, the database password appears on screen and in the tooltip. The label should hide any password, the way a message box's text does, and stay on one line.

Right now showLookupProblem takes the failure string, flattens newlines and carriage returns into spaces, prefixes "Look-up failed: ", and puts the result into lblLookupProblem. The tooltip then copies the label's text. No step looks for credentials. A driver error that echoes the connection string therefore shows its password twice, once in the label and once in the tooltip. Message boxes probably mask this already through the masking helper in the connection-secrets header. I'd rather reuse that helper than write a new password regex here, so the label and the dialogs hide secrets the same way.

I mask first and then replace the line breaks, so the masking works on the original text and still sees its structure. The tooltip takes the label text, so it gets the masked version with no further change. An empty failure still clears the label and hides the status bar. A test should pass in a multi-line failure that contains a password and check that neither the label nor the tooltip contains it and that no newline remains.